The tokenizer reads everything inside <noscript> as raw text, so links in that content, such as <a href> or <img src>, never reach the link collector. A crawler runs no scripts, which means a browser in its place would parse noscript content as markup. The tokenizer should do the same so that those links are found.

Right now TextStateAfter returns State::kRawtext for both "noframes" and "noscript" in the eight-letter case. After <noscript> the tokenizer therefore emits a single raw-text token up to </noscript>, and any tags inside are lost to the link collector. That matches a parser with scripting enabled. A crawler never runs scripts, though, and an independent HTML5 parser used as an oracle would probably read noscript content as markup. So the fix is to drop "noscript" from that branch and leave "noframes" as RAWTEXT. I don't want to add a scripting flag, because nothing here ever needs the scripting-on behaviour. The header comment also has to change so that it no longer lists noscript among the RAWTEXT elements, and it should say why.

In the tokenizer test, the noscript case should now give S:noscript, then S:a[href=x], then E:noscript. The xmp and iframe parts that follow in the same case still give raw text, and the test pins that down too.